Moving or copying the desired items to or from Final Cut Pro's location stops with an "incomplete" alert before anything is carried if the folder holds a link whose target is gone. Such an entry should be carried as the link it is.

Loading a profile into Final Cut Pro's location follows any link in the profile, including one that leads out of it. Because that library is shared, this publishes whatever the link points to. Such a link should also be carried as a link.

Two smaller problems need fixing as well. A cache file that the Trash refuses is left under a timestamped name. Error codes left over from earlier work can trigger false warnings.

Today `EntryNames` walks `folder.Count()` and asks `folder.Item(i).Name()` for each index. A link whose target is gone yields no item, so the call raises. The whole transfer then ends with `kIncomplete`/`kCopyOrMoveFailed` before a single name is carried. `CarryItem` always works on `ends.source.Child(name)`, which resolves links. A link to somewhere outside the source folder is therefore copied or moved as its target's contents. When loading into Final Cut Pro's location, that means material from outside the profile lands in a shared library.

I want one listing per folder that can report each entry's name even when its target is missing, plus whether the entry is a link and whether it is a directory. `EntryNames`, `DeleteContentsOfFolder` and probably the other callers that loop over `Count()`/`Item(i)` should all read from that one snapshot instead of re-listing per index. In `CarryItem` I fall back to `TrueChild(name)` in two cases: when the followed item does not exist, or when `Ends` marks this as a load and the followed item is not inside the source. To know it is a load, `Ends` needs a `loading` flag, set only for `kToFCP`. I considered refusing such links outright. But carrying the link itself keeps the user's data intact without following it, and it matches how the recursive copy elsewhere treats a dangling link.

The move path also needs a clearer contract. The old code returned as soon as the volumes matched and assumed a cross-volume move had left a copy to finish. I'd rather have `MoveFileTo` say what happened. If the item moved, we are done. If it failed within one volume, the failure is reported after the last name, as before. Any other outcome falls through to the existing check: if both ends show clean error codes, remove the source. That check only means something if the codes belong to this operation. So `FindEnds` clears both ends' codes after reading their volumes, and `MoveCacheFilesFromFCPToTrash` and `DeleteContentsOfFolder` clear their folder's code before they start.

In the cache-to-Trash loop, each file is renamed with a timestamp before it is moved. If the Trash refuses it, the file stays behind under that odd name and the next scan probably no longer matches it by name. I restore the original name when the move reports failure and the name actually changed.

In `DeleteContentsOfFolder`, the old code gathered `TrueItem(i)` while re-reading `Count()` each time, then recursed on `Directory()`. A link to a folder could look like a directory there. I now recurse only when the listing says the entry is not a link and is a directory, and every entry is deleted as itself. The edge cases I have to keep in mind are a dangling link, a link pointing back into the profile (still followed, since it is inside), a link out of the profile on unload (still followed, since `loading` is false), and a plist that is absent, which still returns early.

Tests should check that an entry whose target is gone is carried, in both copy and move mode, as a link whose `read_symlink` still gives the original target, alongside the desired items. A dangling link under a name that is not desired should stay behind. A load from a profile containing a link that leads outside should deliver a link, not the target's contents. A cache file the Trash refuses should keep its own name. A stale error code from earlier should no longer produce an alert.